The line-cutting rules (CR, LF, CR LF, NUL ending the text) live in two places: the streaming file reader under fantool's check code and a separate cutter inside ListaFAN. Keep one shared, block-based line reader serving files and in-memory text alike, so both always cut lines the same way.

Right now fan::LectorLineas reads a file in blocks, and ListaFAN::Corta has its own SSE2 scan (Corte) that stops at CR, LF or NUL. The two copies of the rules can drift apart. That matters because the comprobar command streams the file, while other callers cut a fully loaded buffer, and both should produce identical lines. I am moving the reader into shared core as uf::LectorLineasBloques. It reads files in blocks and also takes in-memory text through DeTexto, so ListaFAN::Corta just walks it. I prefer that over keeping Corte and having the file reader call it, because the tricky cases sit at block boundaries: a CR LF pair split across two blocks, a long line, a NUL right after a CR.

This fuzzer only changes its include and its type name, and OrdenComprobar does the same. Its comparison against the ListaFAN line list and against the Comprobacion report still pins down that the streamed result matches the in-memory one for block sizes from 1 to 19. The new unit tests check the reader against a byte-by-byte reference. They cover CR LF, a lone CR, an LF followed by a CR counting as two breaks, and a NUL ending the text, with line start offsets checked at block sizes down to 1. The old header should probably go once its remaining callers are checked.